In the list-and-details modules, such as teachers, users and questions, a saved record shown in the details can be overwritten by accident. A user who means to enter a new person often just starts typing over the shown account. On leaving the row they are offered a save, and that save changes the existing record. Typing into a shown record should first ask whether to change that record or start a new one. A record whose removal is refused, for example a user account that cannot be deleted, should stay and say why. Today that refusal is silently ignored. The delete confirmation should also name the record being removed.

Today RecordEditor treats whatever is shown as editable. rowChanged clears m_isNew, calls showRecord, and from then on any typing counts as an edit of the shown record. offerSave then asks "您是否确定保存这条数据" and stores it with isNew false, which overwrites the account under the cursor. Nothing tells apart "I'm looking at this" and "I mean to change this". The same gap is in the question-input window. Module::removeRecord also returns void, so when something like UserAccounts::remove refuses, the editor still reloads as though the record were gone.

The fix is a browsing state. I'll use a small EditGuard that watches the input widgets of a details area and, on the first key, paste or choice, calls back a predicate before the change goes through. RecordEditor creates one and exposes watchDetails so each module points it at its details panel. Grids are left out, because navigating them is not editing. reload and rowChanged put the guard back into browsing, and add takes it out. startEditing offers three choices: modify, new, or cancel. If nothing is shown it just starts a new record through add(). For lists that never add records (addsRecords false), typing into a shown record simply proceeds. Cancel returns false, so the keystroke is dropped. I'm putting the guard in its own class, not in RecordEditor's existing eventFilter, because the question window is not built on RecordEditor and needs the same behaviour, including explicit allowChange checks on its paste, clear and undo commands and its catalog picker.

removeRecord becomes an Outcome with a default done(). remove() shows a refusal with ShowOutcome and returns without reloading. Tfrmteacher and TfrmUser change signatures, and TfrmUser passes UserAccounts::remove's message through. ConfirmDelete gains a name argument, taken from column 0 through recordName. While here, store() commits any pending input-method text first, since the focus may never have left the field.

Tests should cover several cases. The first keystroke on a browsed row asks once. Choosing "modify" lets later keys through without asking again. Choosing "new" leaves m_isNew set and blank details. Cancel leaves the field unchanged. An empty list starts a new record directly. A refused removal keeps the row and shows the message.